The scenario tests cannot be built or run on Windows. They create their scratch folders with POSIX calls under a hard-coded /tmp path, pull in POSIX-only headers, make a FIFO to stand for a file that is not a regular file, and hand paths to the load and save functions as plain narrow strings. We want the same checks to build and pass on Windows as well as on Unix: saving and loading through a file, refusing paths that cannot be a scenario, and cleaning up afterwards. This matters now that the program is meant to run on Windows, including with non-ASCII path names.

Both tests in this file that touch the disk make their own scratch folder. They fill a template "/tmp/kwt-szenario-XXXXXX" and pass it to mkdtemp. The refusal test also calls mkfifo to get a path that exists but is no regular file, which checks that loading does not wait on a pipe with no writer. All of that needs sys/stat.h and unistd.h, and none of it exists on Windows. The paths also reach SzenarioSpeichern and SzenarioLaden through path.string(). On Windows that gives the narrow ANSI code page form, not UTF-8.

The program side already works with UTF-8 strings for paths. The other test files are moving to a shared helper in ../common/Testordner.h, so this file should use it too. NeuerTestordner gives a fresh folder as a UTF-8 string, DateiPfad turns such a string into a filesystem path, and Utf8Pfad goes back the other way. Writing a Windows branch of mkdtemp here would copy work that the helper does once for every test file. The helper also keeps the conversion rule the same everywhere.

In the save-and-load test, the folder becomes a filesystem path built from DateiPfad(NeuerTestordner(...)). Every call into the scenario code then gets its path through Utf8Pfad instead of .string(). The checks themselves stay the same: a round trip, a replacement that leaves exactly one entry in the folder, a load of the removed file throwing DateiFehler, a save into a missing subfolder throwing DateiFehler, and a final remove_all.

In the refusal test, the folder stays a std::string, because the cases are built by appending to it and are passed to the loader as UTF-8. Only the places where the standard library touches the disk need DateiPfad: the ofstream that writes the oversized file and the final remove_all. The FIFO is the hard part, because Windows has no mkfifo. The closest fit is the NUL device. It exists and opens, but it is not a regular file, so it should hit the same "Das ist keine gewöhnliche Datei" reason. I keep the FIFO on Unix behind #ifndef _WIN32 and use "NUL" on Windows, so the table of cases has one entry for it under the name geraet. The POSIX includes also go behind #ifndef _WIN32.

An open point is whether the loader's check for a non-regular file really reports NUL with that exact message on Windows. The expectation only looks for "kann nicht gelesen werden: Das ist keine gewöhnliche Datei", which leaves room for any trailing detail. Whether the loader reaches that message for NUL still needs checking against its code. The other cases should hold the same way on both systems: the folder itself, the file longer than GroessteSzenarioDatei, and the missing file.

The tests should still pin down the same behaviour on every platform: the round trip, no leftover temporary file after a replace, and the refusal reasons with the path in each message. What I add is that all of this runs through UTF-8 paths. Non-ASCII names are tested in the kwt-mc tests that change alongside this one, so this file only needs to pass its paths the same consistent way.